When a session is opened and several of its settings are pulled back within limits, for example an out-of-range tempo and an oversized bus level, each is reported in its own alert. Those alerts open on top of each other, so the user reads only the last and misses the rest. The user should see every notice.

Right now openSessionAtURL gathers the session's notices in state.messages and dispatches a block to the main run loop. That block loops over the messages and calls UserInterfaceHooks::showMessage once for each one. Consecutive alerts stack, and only the last one is visible. So I want to join the messages into one string, with a blank line between them, and show a single "Session" alert only when that string is non-empty. I am leaving the recovery errors as they are: each still goes through showError. The only problem I am fixing is lost session notices. Queuing alerts one after another in the UI layer would be a bigger change in a shared hook.

In the existing tempo test, I'll open a session where the tempo is 0 and the bus volume is 1e30. The test should assert that exactly one message arrives, and that this message contains both "it is set to 120 BPM" and "1 level".